The headless scan prints nothing until the whole run is over. Now that a range may span more than one /24, that can mean a long wait with an empty screen. For the text and jsonl formats, each host should be printed as soon as it answers, and the hosts not yet printed should follow at the end with no repeats. Write errors during the run must still be reported. The summary line has to count every target even when silent rows are left out of the result. The text output should also show which interface each host was seen on.

Right now `BuildTextOutput` takes the finished `ExportResult` and measures every shown row to size four columns. The columns are first, second, an optional mark, and the maker, followed by a trailing field. Only after that does it pad and join the lines. That works only when all rows are known. `SummaryLine` takes its target count from `result.hosts.size()`, so it reports only as many targets as there are rows. Once silent rows are dropped from large runs, that number comes out too small.

For the count, I give `SummaryLine` an extra `targets` argument that defaults to 0 in the header, so existing callers behave as before. The count becomes the larger of that argument and the row count. A caller that passes nothing, or passes a number smaller than the rows, can never make the line claim fewer targets than it lists.

For the interface, I add a fifth width slot and a column that appears only when at least one shown host has an `interface`. Older results without interfaces therefore keep exactly the layout they have now. The column sits after the second column and before the mark.

Streaming is the main part. Aligned widths cannot be computed before the rows exist, so live text lines use fixed widths. The address is padded to 15, the width of the longest dotted quad. The MAC is padded to 17, the usual colon-separated form. The interface is padded to 9, after which comes the maker. When the target is not a dotted address, the target name is appended. Interface names may run to 15 bytes, so a long one will push that row's maker out of line. I accept that rather than buffer rows.

For jsonl, each live line is the same `BuildJsonHost` output used for the final dump. I put this in a small `LiveOutput` object with its own mutex, because name and scan threads may report hosts concurrently. It writes each line whole and flushes it, and csv and json simply don't stream. It records every target handed to `Answered` in a streaming format in `printed_`. The first write failure is kept, either `errno` text or "standard output is closed" when there is no stream, and later lines are skipped. `Failure` lets the caller surface that failure at the end instead of losing it.

`Rest` builds the tail. It takes a sorted copy of `printed_`, keeps only hosts whose target is absent from it, and then uses `BuildTextOutput` for text, or the `all` and Answered filter for jsonl. One thing needs care: a target is recorded as printed even when its write failed. Matching is also by target string, so two rows sharing a target would both be excluded. Targets are probably deduplicated upstream, but I should confirm that.

The caller side also has to change. The scan command must feed `Answered` as hosts come in. At the end it must write `Rest` rather than the full output, and it must check `Failure`. It needs to pass the real target count to `SummaryLine`. `TakeStopSignal` moves into the shared header so both places can wait on signals.

Tests should pin down several behaviours:
- the interface column is absent when no host has an interface, and aligned when one does;
- live text lines have the fixed layout, with trailing spaces trimmed and a host name appended only for non-dotted targets;
- `Rest` never repeats a printed target and honours `all` for jsonl;
- the summary counts `max(targets, rows)`;
- a null stream yields the "standard output is closed" failure.